The client program is supposed to serve a small local HTTP endpoint on the port set in its settings file (the "ipcport" setting), with a status path and a "/webedit" path that opens quick edit. No end-to-end test covers this today. Nothing checks that the endpoint answers once start-up completes, that "/webedit" is actually routed rather than returning 404, or that the port is released when the program stops. I want a program-level test that pins down all three, so that a regression in wiring or shutdown shows up before users hit it.

The program-level tests already start the real client with a stored login, against a FakeCloudServer or, in the unreachable-server test, a port where nothing listens. They wait for "Start-up complete" in the log and stop the child afterwards. None of them talks to the local endpoint, so that whole path is unverified at this level. Unit tests may cover the server pieces, but only a running program shows whether the settings value reaches the listener, whether routing is registered, and whether shutdown closes the socket.

For the test to work I need a port that is known to be free, and I need to write it into the settings. The unreachable-server test already finds a port by binding a ServerSocket to port 0 on 127.0.0.1, reading the port and letting the socket close. I'll lift that into a freePort helper and use it in both tests instead of copying the block. There is a small window where another process could take the port before the child binds it. That risk is already accepted in the existing test. Next to it, I'll write a VariantRow to syncclientconfig.xml in the test home with "ipcport" set to that port. I'll keep the sync client and folder locations at "DEFAULT", which is probably what the program expects a settings file to hold. It is worth confirming that those are the right keys and values.

Querying the endpoint needs a helper that does a plain GET through Poco's HTTPClientSession with a timeout, so a hung server can't stall the suite. It copies the body out for diagnostics and returns the status code. Any exception, such as a refused connection or a timeout, maps to 0. That makes "nothing is listening" a single value the test can assert on, rather than forcing the test to catch exceptions.

The assertions are these. After start-up, "/status" returns 200, with the body printed on failure. "/webedit" is not 404. I'm deliberately not requiring 200 there, because a bare GET with no arguments may reasonably get a 400 or similar. The point is only that the path is routed to quick edit. After stop, "/status" returns 0, meaning the listener went away with the program. This relies on the stop helper waiting for the child to exit before returning, which it probably does, given how the other tests read the log right after stopping.

I'm waiting for "Start-up complete" rather than polling the port. That assumes the endpoint is up before that message is logged, and that ordering still needs a look in the start-up code. If the listener is started later, the test would be flaky, and the log message would have to move or the test would need to retry. The new includes cover the HTTP client, request, response and StreamCopier.